The include blocks at the top of the control-center source and its sibling sources and tests are in no consistent order. Path-qualified project headers sit mixed in with bare top-level headers, so includes are hard to scan, duplicates are hard to spot, and diffs get noisy. I want one predictable grouping and ordering across these files.

Right now MicroWebsiteControlCenter.cpp includes its own header first and then lists CustomTabWidget.h and DataCenter.h ahead of path-qualified headers such as frame/MicroWebsiteMainPageWidget.h and listings/financial/MircroWebSiteFinancialListWidget.h. Those path-qualified headers are not alphabetical, so store/FunctionRights.h comes before listings/. The convention I'm applying everywhere is this: the own header first, then directory-qualified project headers sorted alphabetically, then a blank line and the bare root-level headers (CommonSignalTool.h, CustomTabWidget.h, DataCenter.h) sorted, then system and Qt headers.

The set of includes stays exactly the same. Only their order and grouping change, so nothing is added or dropped. The risk is a header that silently depends on something included before it. If reordering breaks the build, that exposes a missing include in that header, and the fix belongs there rather than in pinning the old order. The same ordering applies to HouseManagerSaleOrRentListWidget.cpp and the widget tests. While touching those tests I also rename the test classes to the TestX form for consistency. A clean build and unchanged test results are the check.